The type that stands for the watched computer is called `Mac`, but it is also used for machines that are not Macs: Linux readers take battery and model data from `/sys`, and OS detection falls back when there is no SystemVersion file. It should have a name that fits any watched machine, and this header should refer to it by that name.

Today this header includes "base/Mac.h" and declares `currentOS(const Mac& mac)`. Its own comment covers the case where the SystemVersion file is missing, meaning the machine is not a Mac, and then falls back to the running system's name and release. Elsewhere, `hasInternalBattery` reads `/sys/class/power_supply` and `macModelName` reads `/sys/class/dmi/id/product_name` through the same type. So the name `Mac` is misleading. The type is a root path plus a home directory that any host can have. I am renaming it to `Machine` in `base/Machine.h` rather than adding an alias. An alias would leave two names for one thing.

The parameter keeps the name `mac` for now, which keeps the rename mechanical. Every user has to follow in the same step, and a leftover `Mac` will simply fail to compile. That includes the readers for Arq, CCC, the Time Machine settings and log, the test fixtures, benches, fuzzers and the `AppModel::Reader` lambda. Behaviour must not change, so the existing OS-version tests that use `TempMac` should pass once its `mac()` returns `Machine`.